Two problems in the report export commands. When auto-save is on, the workbook export question and its hint are joined with a bare carriage return, so they probably do not show as two separate lines in the message box. The VIGIL export reads the protocol's points before the save dialog opens and writes that copy afterwards. Anything added to the protocol while the dialog is open is therefore left out of the file. The export should write the points the protocol holds when the user confirms. A bad prefix or suffix should still be reported before the dialog appears.

Today `exportWorkbook` builds the auto-save question from `uiText(kExportAutoSaveQuestion)`, a `'\r'` and `uiText(kExportAutoSaveHint)`. Qt message text breaks lines on `'\n'`, so the question and the hint most likely run together. I'm switching the separator to `'\n'`, which is already what the Excel error message in the same function uses. The numeric text ids are also file-local constants: 576, 246 and 248 here, and 446 in the auto-save form as `kPrintCaption`. I'm moving them into the shared text-id header as `texts::ExportAutoSave`, `texts::ExportAutoSaveHint`, `texts::ExcelConnectError` and `texts::PrintCurrentData`, each with its Russian string as a comment, and removing the local copies in both files. The include order also gets sorted while I'm there.

In `exportVigil`, the current code builds a `ProtocolFile`, calls `vigilFile(protocol.points(), options)` and uses the result to catch a prefix or suffix that can't go into a VIGIL file. The save dialog runs after that, and the bytes written are the ones built before it. While the dialog is open, the protocol file can probably still grow, for example through auto-save, so the written file can be stale. Reading the protocol also costs work that is wasted when the user cancels.

I considered keeping the early build and rebuilding after the dialog, but that reads the file twice for no gain. Instead I validate early with `vigilFile({}, options)`: an empty point list is enough to check the options. After the dialog, with the progress bar already up, I read `ProtocolFile(protocolPath).points()` and build the real bytes. This rests on the assumption that `vigilFile` fails only because of the options and not because of the points. If it could fail on points, the `value_or(std::string())` fallback would silently write an empty file, so I need to check that function before relying on this. I'll add a comment saying the points are read as the file holds them after the dialog.

A test should check three things. The auto-save question reaches the view with `'\n'` between question and hint. A bad prefix triggers the message before any dialog and without touching the protocol. Points appended to the protocol between the early check and the write appear in the written VIGIL file.